The sweep command hard-codes its own default segments, precision and filter values ("60", "6", "15"). These can drift from the heartline solver's real defaults. Then a plain sweep would quietly test different settings than a normal heartline run. The sweep defaults should always match the solver's.

Today SweepOptions holds segments, precision and filter as string literals "60", "6" and "15". The command parses these strings later. Nothing ties them to HeartlineParams, so if someone retunes the solver, a sweep run with no flags keeps using the old numbers. SweepSettings in the sweep library has the same problem. It repeats 60/6/15 and also hard-codes heartline, start_speed and end_speed. That struct needs the same treatment, so both layers read their defaults from one source.

I'll include heartline/solver.h and build each default from a default-constructed HeartlineParams, using std::to_string for the option strings. I'm not dropping the string defaults, because the options stay strings until they are parsed. rank, mode and reading don't come from HeartlineParams, so they stay as they are. A test should check that parsing the default option strings gives back exactly HeartlineParams{} segments, precision and filter. It should also check that a default SweepSettings matches every solver default it mirrors.